The control port has three gaps. A client can put line feeds, carriage returns or other control bytes into a command and so write what looks like extra lines in the debug log. Thousands of idle control connections can use up the descriptors, which shuts out newcomers and the web port too. Idle connections are never closed, and nothing limits how many tests one address may start. Log entries should stay one line each. A crowd should shut no door. Idle connections should close after VX_CONTROL_IDLE_TIMEOUT_S, and tests past VX_CONTROL_TESTS_PER_MINUTE should get a "ratelimited" reply.

Today the tester's debug log copies the system log's entries exactly as they are. kEstablished expects a real pair of line feeds before "PortTesterServer: client-connection established from", so a control byte from a client reaches the log unchanged. The log is changing to write control characters, C1 bytes and U+2028/U+2029 as escapes. kEstablished therefore has to expect the escaped text "\n\n" written as backslash sequences, not raw line feeds.

To check that no client can write a log line, I add noForgedLogLines. It sends each control character through every command: getpublicip, a bare "testport tcp", a bogus word, and two porttesting reports for a running test. After each character comes a fake timestamped DEBUG line. The set covers every byte below 0x20 except '\n', which ends the command, plus DEL, the lone C1 bytes 0x85 and 0x9b, and the UTF-8 forms of U+0085, U+2028 and U+2029. Every log line must then start with the log's own time and thread prefix. No line may hold a byte below 0x20 or in 0x7f–0x9f. The "--> " event lines that mention "forged" must number exactly as many as were sent. The porttesting commands must each be logged as an invalid commandline, 2 × controls.size() in all, because any text after a report makes it no report. I wait for "--> getpublicip" after the barrier, which is probably what linesBeforeBarrier sends, so that everything is in the log before I read it.

The descriptor exhaustion test has to change too. It now fills the budget with idle getpublicip connections and only afterwards starts tests on them. Once the control door closes its idlest connection to make room for a newcomer, idle connections no longer stay put, and the count would mean nothing. So each connection starts a UDP test on its own fresh port as soon as it is accepted, and the loop stops at the first one that is closed. That also keeps the promise that every served connection has room for its test, without a second pass.

idleCrowdShutsNoDoor opens 3000 raw, non-blocking connections from 100 loopback addresses. That is 30 per address, under a per-address limit of 64, against a descriptor limit of 1024 in the child. It raises this process's own limit first and skips when the hard limit is under 4096 or when built with sanitizers. I know the crowd has been taken in once the listener's accept queue, read from /proc/net/tcp and tcp6, is zero. After that, a newcomer from another address must get its public IP, and the web port must answer 200, which shows its floor of descriptors holds. The crowd's sockets are closed by a scope guard.

idleLimit sets a one-second idle timeout. An idle client must be closed. A client running a 5000 ms test must stay open until its "timeout" line and only then close. The log must say "PortTestHandler: idle for 1 s, closing the connection".

testRate sets two tests per minute and sends three pipelined requests. Of the five lines that come back, exactly one must be "ratelimited 30", which is 60 divided by the rate, and two must be timeouts. A request from 127.0.0.2 must still start, since each address keeps its own bucket. The firstReplyFrom helper binds a chosen loopback source for these cases.